The test and source files have drifted away from the project's formatting rules. Several lines run past the column limit: test case tables, one-line accessors, a constructor and a property declaration. Test tables pack several entries per line in a hand-chosen way that the formatter would not produce. Running the formatter on these files therefore produces a large diff, which makes real changes hard to review. These files should match what the formatter produces, with no change to behaviour or to any test value.

The colour tests hold their cases in aggregate initializer tables. The hex-parsing cases pack two or three entries per line, with trailing comments hung off the end. The material-colour shade arrays wrap by hand partway through the ten values. The theme-reading test packs its required and optional field-to-number pairs into long, uneven lines. None of this is wrong, but it is not how the formatter lays these lists out. In the header, accessors such as showAssessmentPreviewCloseIcon, prescriptionsBackground and dashboardItemsBackground go past the column limit. So do the ThemeTextStyle constructor, its operator== and the Q_PROPERTY for assessmentInputDropdownDeactivated.

The formatter is probably the project's clang-format setup. I want the files to be a fixed point of the formatter, so that a later format pass only touches what someone actually edits. I could hand-tune the tables into something I like better, for example keeping the hex cases grouped by theme three to a line. But any layout the formatter would rewrite comes straight back as noise the next time someone formats the file. So I take the formatter's output as it is, including the choices that look a little odd. One is putting each hex case on its own line once comments appear among the entries. Another is lining up the required theme pairs in four aligned columns. A third is putting each optional pair on its own line.

I have to be careful that nothing beyond whitespace and line breaks moves. Every hex string and every expected ARGB value must survive intact: "3E#66B9" and "12#34567" keep their odd placement of "#", and 0xCDEF0123u keeps its suffix. The comments stay attached to the entries they describe. "short forms are plain numbers" stays with "0", "seven characters get 'ff' too" with "1234567", "six characters with '#': 'ff' first" with "#12345", "the '#' may stand anywhere" with "3E#66B9", and "only the low 32 bits stay" with the long string. The explanatory comments above each shade case stay above it. Each shade array still lists exactly ten values in the same order. The numbers paired with theme fields, 1 through 16 required and 17 through 39 optional, keep the same fields.

The colour-theme source changes alongside this. Its field-list macro, PLYX_COLOR_THEME_FIELDS, has its line-continuation backslashes re-aligned to the new width. The macro bodies themselves need a check that every COLOR, FLAG, OPTIONAL_COLOR and RADIUS entry keeps its field name and key, since a slip inside a macro would not be obvious. In the header, the long one-liners become multi-line bodies. The constructor's member initializer moves to its own line. The Q_PROPERTY breaks after its opening parenthesis. moc should probably accept that, but I will build to confirm.

Other files may also need reformatting. Rather than guess, I will run the formatter over the whole tree and look at what it reports. I will avoid mixing any functional edit into this pass, so the reformat can be reviewed as pure layout.

For verification, the tests themselves are the check. FromHex, ToMaterialColor and the ColorThemeReading test should pass exactly as before, with the same number of cases iterated. A second formatter run should produce no further changes, which shows the files have reached a stable layout. The build confirms that the re-wrapped macro and property declarations still compile.